The data checker checks rule lines against two known counts, and there is no way to give it a third quantity that may or may not be known for a given data set. I want the checker to accept that extra count when it is known and to check against it, and to behave exactly as it does today when it is unknown. The existing rule-line tests should keep passing unchanged in what they expect.

Today DataCounts is built from two numbers. The tests use {5, 3}, and in one test the world has roomCount 3, so the second number is probably the room count. ruleLineFaults and the related checks read these counts to decide whether a number in a rule line is in range. I am adding a third member to DataCounts. It has to be optional, because some data sets probably cannot supply it, and in that case the checker must skip any range check that depends on it rather than raise false faults. A sentinel such as 0 or -1 would blur "none exist" with "not known", so std::optional is the clearer choice. A default member initializer would let {5, 3} keep compiling, but spelling out std::nullopt at every call site makes it plain that these tests run with the count unknown.

Every aggregate initialisation of DataCounts would still compile without the extra field, since a missing trailing std::optional member is value-initialised to std::nullopt, but each can spell it out. In these tests that means EveryFaultOfALineIsListed, SoundRuleLinesPass, FindsEveryLineTheGameReadsWithAFault and ReadsRuleListsAsTheGameDoes, all passed std::nullopt. Their expected faults should not change, which pins down that an unknown count adds no faults. Other places that build DataCounts still need a look. A further test should probably set the third count and check that out-of-range references to it are reported, while in-range ones pass.